In the documentary-credit form, the row holding the tenor days and the tenor basis field spreads badly. The basis field takes all the spare width, and the controls drift apart when the tenor is hidden. The row should keep a sensible basis width, with the controls grouped at the left.

At present, DCIfMain::build adds DCIin_[Box::TenorBasis] to the draft row with stretch factor 1. That makes the basis input soak up every pixel the row has left. When the tenor part of the row is hidden, the basis field and the remaining controls spread across the full width instead of sitting together. I want the field to have a fixed, readable width. I size it with the existing widthInCharacters helper at 34 characters and add it without a stretch factor. A trailing addStretch(1) then absorbs the slack, so the controls stay packed at the left whether or not the tenor is shown. I prefer this to setting a maximum width alone, because it keeps the layout's spacing behaviour explicit.

In the same change, presentationSentence shows a gap instead of an empty pair of brackets when no period is set, matching the printed form. A test should check the sentence text with an empty and a non-empty period. It should also check that the basis field's width does not grow when the window widens.